The report printing call reads the shop's configuration from the global session, so a screen cannot print a report for a configuration it holds itself. The print code should take the shop it prints for from the caller and not depend on session state.

Today PrintReport opens a Database at session().config.databasePath and passes session().config.companyName() and Date::today() to printReport. That ties the report entry point to the global session, even though the lower-level printReport already takes the database, shop name and date as arguments. The print layouts are moving the same way: slip and invoice printing now take a Configuration and plain values. So I want PrintReport to take a const Configuration& as well, and to include only the values header, not the session.

I pass the whole Configuration, not a path and a name, so callers just hand over the shop they hold. That needs companyName() to have a const overload, and it does. The header only needs a forward declaration of Configuration. Every screen that calls PrintReport has to pass its configuration, and those call sites still need a look. A test should check that the database path and company name come from the Configuration that is passed in, not from the session.